Today every word handed to the libhyphen-compatible hyphenate entry point of a UTF-8 dictionary is first decoded to code points, even plain common words, and that cost shows up on every call. Common words should be divided straight from their UTF-8 bytes. The test-only check of quick paths must also cover that byte route, so that it is held to the same verdicts as the general route.

The check in quickReadingsAgree already compares the common word's route from code points, divideCommonWord, against the general route and the reference judge. Because hyphenate will now try the new UTF-8 route before decoding, that route needs the same cross-check. I call divideCommonUtf8Word on toUtf8(part), which means pulling in the UTF-8 encoding header here. I call it only when d.encoding is null, because the route refuses non-UTF-8 dictionaries anyway. A result of 0 means the route declined the word, so there is nothing to compare. A nonzero count must equal n, and the first n values must match general.values. The route may leave out.values longer than the word, so I compare only over general's range.

Both results must also carry no change, because the route claims a word it divides has none. If general reports a change, the route should not have taken the word. The test should catch words with two-byte characters, words whose first character is not one byte (that affects the left margin), and exceptional kinds. It must not depend on the byte route's values vector being exactly n long.